Every row queued for the database worker (access records, alarms) wakes the worker thread. This costs the event loop a system call per request and keeps the worker from gathering rows into batches. The worker should be woken only when it actually needs to act.

Right now Queue takes the mutex and checks history_.size() + alarms_.size() against kMaxPendingRows. If the limit is hit, it bumps dropped_ and returns. Otherwise it pushes the row, releases the lock and calls wake_.notify_one() unconditionally. On a busy event loop that means one notify per request, and the worker wakes for single rows instead of collecting a batch. The worker only needs a signal in two cases: when the queue goes from empty to one row, so it starts a batch, and when the count reaches kBatchRows, so it writes a full batch. Rows in between can accumulate unsignalled.

I'll record the combined count under the lock, after the push. Then I notify only when that count is 1 or equals kBatchRows. Because the count covers both vectors, a history row and an alarm row share one batch trigger. The rest depends on the worker's wait loop, which I still need to check. It probably waits with a timeout, which would flush partial batches that never reach kBatchRows. If it waits untimed, rows could sit indefinitely, so the timeout is needed. Tests should check that a lone row is still written promptly and that reaching kBatchRows wakes the worker for a full write.